The champion-selection dialog still wires its combo boxes, list and OK button straight to Qt with plain connect calls. The filter dialog, the team and fixture selection dialogs and the today/next page are being moved to the project's shared event-handler wiring. This dialog should follow the same convention, so that anything that helper does around UI event handlers applies here as well, and the dialog's current behaviour stays unchanged.

Right now the TDlgSelectChamp constructor connects five signals directly. cboTypeChamp and cboSeason activated go to their change handlers, lstChamp currentRowChanged goes to lstChampClick, and both lstChamp itemDoubleClicked and btnOk clicked go to btnOkClick. A handler connected this way runs with nothing in between. The shared helper in platform/eventhandler.h is meant to be the single point where cross-cutting handling for UI events lives, probably including how a failure inside a handler gets dealt with, so a bare connect here skips it. I'll include that header, replace each connect with ConnectHandler using the same sender, signal, receiver and slot, and keep the controltext include because SetCaption is still used for the labels.

The thing to check is signature compatibility. btnOkClick receives both itemDoubleClicked, which carries a QListWidgetItem pointer, and clicked, which carries a bool. activated and currentRowChanged each pass an int. Plain connect accepts slots that take fewer arguments than the signal provides. ConnectHandler has to forward or drop arguments the same way, or this won't compile or will behave differently. I still need to look at how it does that. A test should confirm that changing the type or season combo refreshes the dependent lists, and that a double-click and an OK press each call btnOkClick exactly once. Ideally it should also show that a handler routed through the helper gets whatever wrapping the helper provides.